The booking commands of the command-line tool (wareneingang, warenausgang, umbuchung) do not behave like their tabs when an option is left out. --menge is always required, and wareneingang demands --lagerort and umbuchung demands --von and --nach. A left-out sales price stays empty, and only the number falls back to the proposal. At the tab, a clerk who leaves a field alone gets what the tab presets for the article. The commands should do the same for every omitted field, so that scripts can book with just the article and get the same booking a clerk would.

The help texts and the header comment should say so. The commands print no slip.

Today readCommon refuses a missing --menge outright. It sets the date to today and takes the clerk as --sachbearbeiter or the first entry of clerkNames. Each run function then repeats the field filling itself, calling numbers().propose with its own counter when --nummer is absent. Beyond the number, nothing of what the tab would preset for the article is consulted. A preset quantity on the article, the issue's sales price, and a target location the tab's list would choose are all ignored, so the user has to spell them out.

The cause is that the commands build their input from options alone rather than over the tab's preset. I want the presets to be the base and the options to override them. receiptPreset, issuePreset and transferPreset give me, per article, the number, date, quantity and clerk list, plus the price for the issue and a listen flag for the transfer. I'll check their exact fields once more. This lets fillCommon become the one place that fills the common fields again. It takes the preset as a template parameter so all three input types share it. It does not go back to each run function spelling out the same assignments. The date in Common becomes optional so the preset's date can fill in when --datum is absent, and the clerk and menge leave Common entirely. A small optionOr helper covers "option if set, else preset".

The quantity needs care. It is refused only when the option is not given and the preset is empty too. An explicit empty --menge should still reach the booking, whose own checks produce the tab's message. fillCommon therefore returns false, and each caller returns Failed. The clerk falls back to the first element of the preset's clerk list, matching the box starting on its first entry.

Locations differ by command. For wareneingang, a missing --lagerort takes whatever the suitable-locations list selects. I'll read that with locations::readSuitableLocations under the session's proposalMode and take the selected text, or empty if nothing is selected, in which case the booking's checks refuse as the tab would. Umbuchung follows the tab's lists only when preset.listen says the article has stock. The source comes from transferSourceLocations' selected entry and the target from the same suitable-locations helper, each only when the user left it empty. Warenausgang's location stays as given, since its location is chosen from the numbers later. The receipt's price stays option-only, because the tab presets no purchase price. The issue's price falls back to preset.preis. The tab's print check box is deliberately not followed, since the command line prints no slip, and I'll say so in the header comment.

The usage strings must mark --menge, --lagerort, --von and --nach as optional. Tests probably need a shared CLI fixture, since the booking test carries its own process runner and installation setup. Moving that into a common helper such as a CliInstallation keeps new preset tests short.

Tests should pin down several cases. A wareneingang with only --artikel books the article's preset quantity at the suitable location with the proposed number, today's date and the first clerk. A warenausgang without --preis stores the article's sales price. An umbuchung without --von and --nach fills both from the lists when stock exists and is refused when it doesn't. A missing --menge with no preset still gives the missing-option message and writes nothing. Explicit options should still override every preset.